The test that combines PCX and fax sources into one page file stores every imported page with G3 MR compression. It never checks that pages with different compression schemes can sit in the same output file and still read back correctly. Mixed-compression output should be covered.

In ImportsCombineSourcesIntoOneFile, the PCX page from b.pcx and the fax page from bc.fax are both written to the output with PF_COMPRESSION_G3_MR. The file is later read back through readAll for three pages. Because the two imported pages use the same scheme, a bug in handling per-page compression in a mixed file would probably go unnoticed. I want the fax import to target a different scheme, and MH is the obvious choice. I am leaving the PCX page on G3_MR, so the file then mixes at least those two schemes.

I am changing only the compression argument of the fax import. The source path, the output, the target and the remaining arguments stay as they are. The next call asks for a page from bc.fax that does not exist, and it must still return 0 with PF_ERR_NO_PAGE. That call passes 1 as its compression, so it is unaffected. The read-back assertions should still pass once the fax page is MH-encoded. If they don't, I need to check whether the expected image data depends on the stored compression.